When a photo download is cancelled, fails partway, or is given up on, everything already received is thrown away. The next try, in the same run or a later one, starts the photo from byte zero. For large photos on slow or flaky connections this wastes time and bandwidth, and it may never finish at all. Instead, a part that arrived should be kept when the server can continue it, and the next try should fetch only the rest. A part left by a run that gave up should wait for a later run. The transferred-bytes count should only include what actually arrives in the current try.

Today startEntry opens a fresh temporary file through m_placement.openTemporary(name) and builds a plain Transfer::Get for the whole body. When onPhotoFetched finds the result unusable, it calls file.remove(). cancelFrom does the same for every transfer in flight from the given entry on, after aborting it. So any bytes that arrived are always discarded, and giveUp leaves nothing behind for another run. The placement side is gaining a PartialFiles member that can reopen a kept part for an address, request the rest with a range and validator, and decide whether to keep or remove a part. This file has to route its decisions through that instead of deciding on its own.

The changes are small but touch every place a temporary file ends its life. openTemporary now needs entry.address so it can find a kept part for that address. The transfer comes from m_placement.request(address, *file), which returns either a Continue for the rest or a plain Get. Both remove() calls become m_placement.drop(entry, file, result), so the keep-or-remove choice sits in one place that can see the result and the validator. giveUp calls m_placement.giveUp with the reserved name. I use m_reserved.value(index) rather than the index operator because an entry can be given up before any name was reserved. An empty name is ignored there. I keep all of this in the placement rather than in the downloads class because the history's journal, which records parts across runs, lives there too. That journal is probably also where closeHistory keeps every remaining part for later.

The byte accounting is the subtle part. A continued transfer reports received counts that start at the kept offset, because takePart sets result.continued and result.bytes to the rest's start. Adding received minus the entry's last bytes would count the kept part as newly downloaded. So I subtract the larger of the entry's previous bytes and sent->result().continued. The first signal then adds only what arrived beyond the kept part, and later signals behave as before. A server that ignores the range answers with a full 2xx. The transfer then truncates the file, continued stays at zero, and the count is right again.

Tests should cover several cases. A cancelled entry keeps its part and resumes with only the remaining bytes counted. A 206 whose Content-Range does not fit fails the try instead of corrupting the file. A plain 200 on a resume restarts from zero. A given-up entry with no reserved name does not crash. A part kept at giveUp is found again by a later run for the same address.